The shared test helpers for temporary settings files use lowerCamel names (writeBytes, readBytes, listNames) that don't match the project's PascalCase naming style. These helpers are being renamed to WriteAll, ReadAll and FileNames. Every test file still calls the old names, and it has to use the new ones so the suite builds and reads consistently.

The integer-text tests write INI content into a temporary Kestrun.ini through test_support::writeBytes before constructing a ConfigIni and checking ReadInteger. That happens in the loop that skips values the INI layer would trim, and in the test about blanks around stored values. With the helper now called WriteAll, these call sites have to follow. Keeping the old name as an alias would leave two spellings around. A sweep over every caller keeps the helper surface single-named. The arguments and the bytes written, including the \r\n line endings, stay exactly as they are.

The same rename reaches the other test files too. writeBytes becomes WriteAll, readBytes becomes ReadAll, and listNames becomes FileNames, in the settings-file-kind, ConfigIni file and AppSettings file tests. I should probably grep the whole tree for any leftover old names. No assertion changes meaning, so the existing expectations are what pin the behaviour. The suite compiling and passing unchanged is the check.